When a spreadsheet or one of its sheets can't be read, the person sees the reader library's raw output, such as "freexl" and a numeric code, mixed into the error text. Meanwhile that technical text never reaches our log when the workbook is read in the separate, contained reader process.

The person should get a plain explanation: what failed and that the file looks damaged or unreadable. What the parser actually reported should still reach the log of the program that asked for the read. This should hold for a whole-workbook failure and for a single unreadable sheet, in both the xls and xlsx paths.

Today a sheet that fails to read gets its error built as the failure's message, a newline, then its detail. For xls, the detail is whatever `freexlError` put there, which is a bare "freexl" plus a code. The xlsx reader builds the same string by hand. So the user sees library internals. `WorkbookSheet` has nowhere to keep a separate technical note. `encodeWorkbookResult` writes only `message` and `detail` for a failed result, so any text meant for the log is dropped when the result crosses from the contained reader back to the caller.

The errors themselves are being split: the freexl paths will probably go through `makeLoggedError`, with words for the user in `detail` and the call name and code in `logged`. This file then has to carry `logged` through. I'll give `WorkbookSheet` a `logged` field and add one helper, `unreadSheet`, that both readers use. Duplicating the concatenation again would let the two readers drift. The helper trims the joined text, so a failure with an empty detail doesn't leave a trailing newline. The "missing sheet" case in the xlsx reader sets only `error` and keeps an empty `logged`, which is fine.

The byte format changes. A failure now also carries `logged`, and every sheet carries it between `error` and `rows`. So `kVersion` goes from 1 to 2. The decoder already treats a magic or version mismatch as unreadable, so a mismatched reader binary fails cleanly instead of misparsing rows. Keeping the field order identical on both sides matters, because the decoder also demands `atEnd()`. Aggregate initialisations of `WorkbookSheet` elsewhere need a fourth member. The code that receives sheets still needs a look, to make sure it actually writes `logged` to the log rather than showing it.

Tests should pin down several things. A failed result round-trips through encode and decode with `message`, `detail` and `logged` intact. A successful result round-trips with each sheet's `error`, `logged` and `rows`. Bytes written under a different version decode as unreadable. `unreadSheet` gives empty rows, the trimmed words as `error`, and the failure's `logged` unchanged, including when `detail` is empty.